When opening the camera fails because the self-check gets no answer, the driver may keep part of the session: the device is left held or partly set up. A failed open should hold nothing, and the next open should run the full start-up sequence from the beginning.

OpenCamera on a FamilyDriver runs a self-check against the camera. When the camera stays silent, OpenCamera returns false. What worries me is what happens after that return. The driver probably takes hold of the device before the self-check and does not let go when it fails. It may also push some register writes first. That leaves the driver half-open, so the next OpenCamera either skips steps or fails outright. The fix is for the failure path to undo exactly what the open acquired: release the device and clear any remembered session state. Writes to the chip should be deferred until the check passes, not cleaned up after a failure.

I'll check the open path in the driver for any early register writes or cached flags. The test uses the FiveMpDevice fixture with a Brannoc08 device and the camera silenced. It pins down several things. OpenCamera returns false and IsOpen stays false. No writes are recorded. After un-silencing, a second open succeeds. The device-state history is exactly open, close, open (1, 0, 1). The first write of the second open is register 0x0D set to 1, which shows start-up is replayed in full.